The edit-control tests each repeat the same setup: open a CCountingParent as a top-level window, then create the edit inside it with identical styles, rectangle and kEditId. Copies drift and bloat the tests. Wanted: one shared way to open that setup, reusable by fixtures and standalone tests.

Right now NumericEditTest and MaskedEditTest each declare a parent and an edit and, in SetUp, call parent.CreateTop() and then edit.Create with WS_CHILD | WS_VISIBLE | WS_BORDER | ES_AUTOHSCROLL at CRect(10, 10, 300, 34) with kEditId. The colour test does the same thing inline. I want that sequence in one place, next to CCountingParent and TextOf in this header. I'll make it a helper that returns ::testing::AssertionResult and not one that asserts internally. That way callers write ASSERT_TRUE(OpenEdit(parent, edit)), the assertion aborts the calling test properly, and the message says which step failed, the parent or the edit.

On top of that helper I'll add a fixture template, EditTest<TEdit>, that holds the parent and a TEdit and opens them in SetUp. The numeric and masked fixtures can then derive from it. NumericEditTest keeps its own TearDown that resets the locale profile. Since that TearDown doesn't touch SetUp, it should be safe to keep. The helper takes CEdit&, so the derived edit classes bind to it. The existing tests should keep passing unchanged. Separately, the grid tests get a similar helper for their hosted grid setup.